After analysis, the structure view shows only the plain picture: black members, nodes, and optionally the deflected shape. Engineers cannot see from the drawing which members are in tension or compression, which number a node has, what the support reactions are, or where the largest deflection is. These should be available as optional view layers that are off by default, so the plain picture stays as it is today.

Right now redraw_view draws the frame boxes, then nodes and elements, then the deflected shape if ViewState.show_deflected is 1, then the axis triad. draw_elements sets ViewState.element_colour to BLACK for each element before element_step. The overlay logic goes in its own module rather than being spread through the drawing code. This file gains only a few hooks. I call overlays_prepare after start_pass so that each pass computes the force scale once. Then draw_elements asks overlay_colours_members a single time and picks overlay_member_colour(e) or BLACK for each member. draw_overlays goes after the deflected shape so highlights, reactions, node numbers and the legend sit on top, and before the triad.

With every switch off, the plain picture has to come out exactly as before, with black members and nothing extra drawn. Force colours also need results to be present, and the module decides that. Tests should check that the default state gives unchanged output, that the colour choice follows the switch, and that the legend box reports width 0 when no legend is drawn.